The sync command has three rough edges. It refuses a contacts file linked to the same address book when the URL differs only by a trailing slash or the case of the scheme or host. A `--dry-run` can still write the sync state beside the file, for example when a journal left by an interrupted sync is folded in as the file opens. And when the server refuses to write or delete a card, for instance in a read-only book, the user is not told. A dry run should write nothing at all, the same book should be accepted however its URL is spelled, and refused cards should be listed so the user knows they remain for the next sync.

Today `runSync` compares the stored `state.url` with the given URL by plain string inequality. So "…/book" and "…/book/" count as different books, and the command returns kRefused. I will use `SyncState::sameBook` instead, which normalises both URLs first. The keeper's own `linkedTo` relies on it too, so the command and the link code agree on what "the same book" means. The error message still prints the stored URL.

The dry-run leak comes from ordering. The document is opened before the `SyncStateKeeper` exists. The keeper's load realigns the state and, when it realigns or finds a journal left over, calls `saveWhole`. That happens before any dry-run flag could matter. Keeping the command's output as the only guard is not enough, because the write happens during opening itself. So I construct the keeper first, call `setWritesNothing(dryRun)`, and only then `openPath`. The keeper then skips that write and its later saves, including the one after a record is removed, and keeps everything in memory. The ordering matters enough to deserve a comment, since moving `openPath` back up would quietly reintroduce the write.

A card the server refuses should not abort the run. The summary now carries the refused entries, and the command prints each one after the counts as "Refused by the server, left for the next sync: …". The help text has to describe this, and the "NAME: REASON" form is probably what the entries hold. Tests should pin three things: a dry run over a file with a left-over journal leaves the state files untouched; a URL differing only by a trailing slash is accepted; and refused cards are listed while the exit code stays kOk.